Every file the unattended read-out saves is currently read back and compared after it is written, even on a plain read that leaves the records on the instrument. That costs time per recording and gives no protection, because the data is still on the logger. The read-back should happen only when the instrument's memory is about to be given up, which is when the logger is cleared afterwards or a stopped recording is restarted. A plain read should rely on the atomic, flushed write alone. Tests also need a way to use a read-back that sees different data, so the refusal to clear or restart can be checked.

Right now saveReadout always calls kxdata::loadBmd on the file it just wrote and compares the result with sameRecords. Only after that does it set verified, and only then does it write the CSV. In readInstrument the caller skips any file that is not verified. So even a plain read pays for a full reload of every recording. The check only matters when the records on the logger are about to go: with clearAfter, or with restart after we stopped the recording, because a single-recording logger starts afresh.

I want saveReadout to take the read-back as a parameter, a std::function with the loadBmd signature. An empty one means no check. A plain programReader() supplies the real reader. I could have passed a bool, but injecting the reader lets a test put in a loader that changes a value after loading. That simulates a disk returning something different from what was written, without any filesystem tricks. UnattendedReadout holds readBack_, which defaults to programReader() and can be replaced by a setter. readInstrument computes verify as clearAfter || (restart && stopped) and passes the empty loader otherwise. The skip condition has to change too. With no check, verified stays false, so I skip only when bmd is empty, or when verify is on and the file is not verified. When a check fails, the file stays on disk but gets no CSV.

The header comments should describe this. The tests should cover several cases with a counting or value-changing reader. A plain read and a stop without restart do zero read-backs and list the file. A clear does one read-back. A read-back that differs does not clear, does not restart, and reports the failure.